In the reminder checklist, Delete removes the user's reminder by its number even if another program has changed it or deleted it since the list was shown. The wrong reminder's contents can be lost without notice. Delete should remove the reminder only while it still matches what the row shows. Otherwise it should delete nothing, tell the user, and show the current list.

Today cmdDelete_Click asks the user to confirm, then calls Reminders::remove with the user and RmdNum. It uses nothing but that number. If another program edits the reminder between listing and deleting, the user deletes text they never saw. If the row is already gone, the user is never told. The existing comment already insists on removing that one row and not a twin with the same texts. Keying on the number is right, but it has to be paired with a check of the contents. So I'll pass remove a predicate comparing the stored date, through shortDateText, with dateText. It also compares desc, recur and interval with RmdDesc, RmdRecur and RmdRecurInt. I'll have remove return whether it deleted anything. Doing the check inside the remove call, not reading the row first, keeps the check and the delete together. This probably depends on remove running them in one transaction, which needs a look.

On refusal I call rebuildGrid before the message, so the list behind it is current. I leave the editor alone, since nothing changed for the user's selection. The other Reminders::remove callers need a look for the new signature. Tests should pin down three cases. Changing the date, description, recurrence or interval elsewhere leaves the row in place and shows the message. A row deleted elsewhere gives the same message. An unchanged row is deleted, and an identical sibling row survives.